Every call to the emulated signing service does avoidable heap work just to pick its scripted behaviour. It builds a string from the method name and keeps a map of call counts. Per-call overhead should stay small and predictable once a method has been seen, and the scripted behaviour should not change.

Today `Script::Next` takes `const std::string&`. Callers that pass a plain method name therefore build a temporary string on every call. `calls_[method]++` on a `std::map` also allocates a node the first time a method is called. I change the parameter to `std::string_view`. With `std::less<>` on `methods_`, `find` looks the view up directly. I considered keeping `calls_` as a transparent map, but `operator[]` still wants an owned key. The script only ever sees a handful of methods, so I use a vector of name/count pairs instead, searched with `std::find_if` and extended only on a method's first call. That makes every later call a short linear scan with no allocation.

The semantics must stay the same. Each method has its own counter starting at 0. A method the script says nothing about still gets counted and falls back to `default_`. This file needs `<algorithm>` for `std::find_if`, which still needs checking. A test should pin down interleaved calls of several methods getting independent indices (0, 1, …). It should also check that an unscripted method is counted and returns the default behaviour.